All process-wide state lives in one global object in the base layer. This includes the report editor's "window is opening" flag and the output side's current page settings, printer page geometry, page count and signature hook. So every report-window, preview and printing test, and the code behind them, depends on a single grab-bag header, even when it touches only one area. I want the editor's state and the output/page state each owned by their own module, and the report window tests updated to read and set them there. The aim is that each area's dependencies say what it really uses.

Today the report window tests include base/processstate.h and go through the global Process for two unrelated things. They set Process.WindowOpening to simulate a window being populated, so typing or changing BuildAreaHowff should not mark the report modified. They also check Process.CurrentPageSettings, both after opening the first report (B5, width 182, a top margin of 0 read from null columns) and after clearing it (A4, width 205, top margin 18). storeReportWritesEveryBoundColumn also writes PageWidth = 333 through Process before StoreReport. One object serves both editor behaviour and output layout.

The underlying need is that Process has grown into a dumping ground. The page settings, PrinterPageGeometry, PageCount and the ActiveSignatures hook belong to output and printing. WindowOpening is an editor concern. Keeping them together forces the base layer to know about output types such as TPageSettings, and pulls everything into every translation unit. I am splitting the state so the output module owns an OutputProcess, declared in output/outputstate.h, and the editor owns an EditorProcess, declared in editor/editorstate.h. Process probably keeps what is truly application-wide. The startup test still reads Process.Settings.AutoOpenItem, and the page setup test still includes base/processstate.h, so the base object does not go away.

I could leave Process in place and have it forward to, or contain, the new objects. That keeps the old spellings compiling, but the base header would still drag output types along and nothing would be gained. Code that cares about page settings reads better saying OutputProcess.CurrentPageSettings outright. A clean rename at each use site is a wide but mechanical change. The compiler catches every missed reference once the fields leave Process, which makes the sweep easy to trust.

In this file, the include of base/processstate.h can go entirely, since nothing here seems to use Process for anything else. That is worth confirming when I build it. The editor and output state headers come in instead. The same rewrite has to happen across the printer page tests (setPage, and the geometry check that expects 201, 302, 11, 12, 13, 14 even when setup fails), the page setup tests (rowSettings, configDefaults, Fixture::open and the assertions after cancel or defaults), the startup test's LoadPageDefaults check, and the preview tests for ActiveSignatures, PageCount and PrinterPageGeometry. The production code for the report window, the page settings store, the preview and the printer setup also needs to switch over. That part still needs a careful pass, because any place that saved and restored Process.CurrentPageSettings has to keep doing so against the new owner.

One subtlety is test isolation. The tests flip WindowOpening to true and, in areaTotal, back to false. In modified, the "type opening" step sets it and never visibly resets it. Whatever reset the fixture used to do on Process between tests now has to cover EditorProcess and OutputProcess too, or state will leak from one test into the next. I should check where that reset lives.

No behaviour should change, so the tests pin down the same facts under the new owners. Opening a report loads the row's page style, width and zeroed null margins into the output state. Clearing restores A4, 205 and 18. A page width set on the output state is what StoreReport writes. Setting area controls while the editor's opening flag is on updates areaTotal without setting Modified.